A single-line label quietly drops carriage returns and line feeds from its text when it is built. The label ends up holding something different from what the caller passed in. It should keep its text exactly as given, so anything that reads the text back or depends on it sees the real string.

Right now the constructor runs the text through shown_text. For LabelLines::single_centred, that function deletes every '\r' and '\n' before storing the result in text_. This mixes a drawing decision into the stored data. The comment says such labels should draw CR and LF as nothing, but the characters are lost for good at construction. I want text_ to hold the caller's string unchanged, so I'm dropping shown_text and its comment rather than keeping it with a flag or a second copy.

The catch is the drawing side. flags_for returns Qt::TextSingleLine in the path I can see. With that flag Qt draws line breaks as spaces, so CR and LF would probably start taking room. Whether that is acceptable, or whether the painting code should skip them, still needs a look in the rest of the project. A test should pin down that a single_centred label built from text containing '\r' and '\n' keeps those characters in its stored text. A second test should check that multi-line labels are unaffected.